The mock Messages API can only stream a text answer word by word. Because of that, a test cannot reproduce a real model's pace in characters, such as a fixed number of characters per tick after an initial think time. The mock should be able to stream text in fixed-size chunks of whole code points after a configurable wait. Multi-byte and emoji sequences must never be cut in half. The streaming should be verified by a test against the mock's raw HTTP output.

At present, text_answer turns the answer into content_block_delta events by splitting it with split_words. say_paced only spaces those words out, and start_delay delays the first event. To mimic characters per second, I want an opt-in count on MockAnswer, piece_chars, where 0 keeps the word behaviour. I also want a constructor, say_in_pieces, built on say_paced so the per-piece delay comes from the same machinery, with its wait given as start_delay. The Text case then passes piece_chars through to text_answer, and that parameter defaults to 0 so other callers keep their current behaviour. Splitting by bytes would be simpler, but it would hand the client invalid UTF-8, so split_pieces counts lead bytes (those not matching 10xxxxxx). It cuts before the lead byte that would start code point chars+1 of a piece, and it emits a shorter final piece.

The test should pin down exactly this. I'll stream a string mixing ASCII, a two-byte é, a four-byte emoji and a ZWJ sequence, in pieces of 3. The ZWJ family then counts as three code points and forms one piece of its own, and the final "e" is a lone short piece. I'll post to /v1/messages?beta=true with stream true and collect the delta texts from the data: lines. I'll also check from calls().back() that first_delta minus received is at least the 300ms wait.